The FTP side of the htaccess editor does nothing yet. "Upload" in the IP list window writes the working copy and then stops; nothing goes to the server. The FTP menu's Delete item returns without acting. The Upload and Upload-other-file items pick a file and then drop it. The completion fields that the transfer palettes report through are also empty. Users need these commands to act on the selected connection bookmark, in that bookmark's connection mode and in its folder. When an upload targets a different bookmark than the one the list was fetched from, users should be asked to confirm it. Each transfer palette should close once it reports success.

At present UploadBevel1_Action checks that a remote server has been accessed. It calls PrefButton2_Action, encodes Listbox5 through access_file::encodeLines for the server OS, and writes the working copy. Then it returns. _FTPDelete_Action is a stub that returns false. _FTPUpload_Action and _FTPUpload2_Action obtain a path and return without using it. DoneField2, DoneField3 and DoneField4 have empty SelChange handlers. The file declares column constants for server, user, password, port and mode, but nothing reads them. So the FTP commands are missing entirely rather than broken.

The three palettes Window7, Window8 and Window9 each run a short script, and all three need the same setup. The script has an invocation line that depends on the bookmark's mode, one command, and "quit". The server name goes into TextField1, and then GoButton1_Action starts the run. I'll write that once as a template over the palette type, and likewise the close-on-done handler, so the three palettes stay identical in behaviour. For the invocation I'll use ftp::invocationLine. If a mode starts no client, I leave the first input empty instead of writing something bogus into it. Parsing the bookmark row goes through FtpAccount::fromBookmarkCells. That makes the per-field column constants unnecessary, so the constants shrink to name, path and ID. I need to check that nothing else in the file still uses kServer, kUserID, kPassword, kPort or kMode.

Before any transfer I run ftp::refusal over the account and every path involved: the remote path, and also the local path for puts. If it returns a message, I show it and start nothing. That keeps the palette from being handed a line it cannot run. The remote path is always the bookmark's path column plus the remote file name. Fetch, delete and both uploads therefore agree on the folder. Delete also asks a yes/no question naming the bookmark before it proceeds. The upload from the list window guards against a subtler mistake. If FetchedBookmarkID is set and differs from the selected bookmark's ID, the user must confirm before the list goes to a different server. The refusal check and that question come before PrefButton2_Action and the write, so a cancel leaves the local file untouched.

I record which bookmark an upload targets in UploadTargetID. When DoneField2 reports "1", FetchedBookmarkID becomes that target, since the server's file now holds this list. After that, uploading again to the same bookmark asks nothing. The finish helper acts only on exactly "1". It clears the field first, so a repeated change does not close twice, and it uses Palette::existing() so that it never creates a palette just to close it.

Other parts need a look and probably some changes. The header needs UploadTargetID, FetchedBookmarkID if it isn't already a member, and the uploadChosenFile declaration. The palettes need beginScript, instance and existing. The ftp helpers invocationLine, putLine, deleteLine and refusal must exist with these shapes. The fetch path should probably set FetchedBookmarkID. uploadChosenFile assumes the caller has already checked selectedBookmarkRow, and I should confirm that both menu actions do that before calling it.

Tests should cover several things. Each palette receives the expected three lines and the server for each mode, and a mode with no client leaves the first line empty. A refusal stops any palette from starting. Declining the other-bookmark question writes nothing. A done field value other than "1" neither closes the palette nor moves FetchedBookmarkID. Delete and both uploads target the bookmark's path column plus the right remote name.